Both amp engines, the full one and the economy one, carry the same hand-written code for holding cabinet and delay designs and applying them later. The two copies can drift apart. That handling should live in one shared place the engines both use, with no change to how held cabinet and delay designs behave.

Right now CAmpEngineEco and CAmpEngine each keep two members, heldCabinet and heldDelay, both DeferredDesign instances from AmpEngineSetup. In holdCabinet and holdDelay each engine passes a lambda that calls cabinet->selectCabinet(cab, sampleRate) or delay->setParameters(delayMs, feedbackPct, wetPct). applyHeldDesigns then repeats those same lambdas a second time. So four copies of two calls are spread across two files, and a parameter added to either call would need editing in all of them. I'll fold the pair into one shared class in the AmpEngineSetup header. It will own both deferred designs and keep the select and set calls in static helpers, which means the hold path and the apply path cannot disagree. That header then has to include the stereo delay header.

I'm choosing this over merging the bright, tone and inter-stage holders as well. Those differ between the engines: heldTone versus heldTones, designToneStack versus designToneStacks. The cabinet and delay handling is the same in both. The shared class takes the cabinet and delay by reference on every call and stores no pointers, so it holds no cached reference to either. The designsHeld flag stays in the engines. A test should check that a design held and then applied reaches selectCabinet and setParameters with the same values as before, in both engines.